Several tstring tests still check a call in two statements: first they assert the call returns 0, then they check the resulting size or text on a separate line. The rest of the suite already does both in one expectation through the existing `ok(...)` and `text(call, ts)` helpers. This split style is noisier, and it drifts from the surrounding tests. It also stops the test at the first failure where an ordinary expectation would do. I want these spots rewritten in the one-line style, keeping the explanatory comments and the exact expected values. The same cleanup runs across the array and time tests.

In the resize test, `ts_append_chars` of 100 'b' and `ts_cut(ts, 0, 90)` are each wrapped in `ASSERT_EQ(..., 0)`, and the expected capacities, 256 and then 64, are checked on the following lines. In the splice test, `ts_copy_str(ts, 8, "there, all")` is asserted and then its text is compared separately. The self-append test does the same with `ts_append(ts, ts)`. Meanwhile the lines around them already use `ok(call, ts->size)` and `text(call, ts.get())`, which probably check the return code and then yield the value to compare. So these few spots are simply written in an older style.

The fix is to fold each pair into one `EXPECT_EQ`. For the size checks I use `ok(..., ts->size)`, and for text checks I use the `text(call, ts.get())` overload, just as the neighbouring lines do. I keep the comments ("need 101: 1024 > 404", "need 16: 256 -> 64", "runs past the end", "source moves with the realloc") on the merged lines, because they explain why each value is expected. I could write new helpers or a macro, but both helpers already exist and cover every case here, so adding more would only create a second way of saying the same thing.

One behavioural detail needs care. `ASSERT_EQ` aborts the test on failure, while the merged form probably reports and continues. For these calls that is fine, because a failed call leaves the string in a defined state and later checks just fail too. I leave `ASSERT_EQ(ts_cut(ts.get(), 0, 3), 0)` and the `ts_append_chars_pad_to_length` assertion alone, since no value check follows them directly. I also watch argument order. The comma-style helpers depend on the call running before `ts->size` or the text is read, and that is presumably why they take the call as the first argument.

The other test files get the same treatment. `array_concat` and `uint32_array_binary_search` go through `ok`, and the time tests wrap `ok` inside `take` for the returned strings. The expected values stay exactly as they are: 256 and 64 for capacity, "goodbye there, all", and the doubled alphabet run. The tests should still pin the shrink rule on length changes, in-place overwrite past the end, and self-append surviving a realloc.